When an editor adds a frame, it runs a palette merge. On a long animation this merge walks every frame more than once, and it tells the program nothing while it works, so the window freezes. I want the passes over the frames to report, after each frame, that the work is still going on. That lets the program keep its window painted. These reports should not be mistaken for real progress measures.

Right now TGIFGlobalColorMap::BuildHistogram and RemapPixels loop over the image's frames. They call CountPixels or RemapFrame on each frame whose active color map is this table, and they report nothing. The host program routes progress through image.OnProgress. It needs a signal it can tell apart from a real percentage, and a running stage with percent -1 and the Optimizing text fits. Other parts of the optimizer (TColorMapOptimizer::Optimize and THistogram::MapFrames) get the same per-frame notice, so this file should match them. I'll add a small local helper that calls image.Progress with psRunning, -1, false and texts::Optimizing. I'll send the notice only after a frame is actually processed, not once per loop iteration, so skipped frames cost nothing. Turning the condition into an early continue keeps each loop body readable. If the table has no owning image, the early return stays as it is, so nothing is sent.

A test should run the optimizer and the color-map merge over the fixtures. It should count the running, -1, Optimizing notices and expect at least the number of frames on the global table for the optimizer, and at least twice the non-empty frames for the merge (one for the count, one for the rewrite). It should also check that no other negative-percent report appears.